The camera picker only hands back an edited image when a fixed crop size is set. Callers who just want the user to be able to edit get nothing, and there is no way to hide the shutter and cancel buttons for a custom overlay. Callers that turn on editing without choosing a crop size should get a sensible square crop of the picture. Callers should also be able to hide the stock camera controls, which stay shown by default. The header comment should also say how to check whether a device has a camera at all.

Today the picker has only `crop_` to decide on a crop box. `refresh()` hides `cropBox_` unless `crop_` has a positive width and height, and sizes it to `crop_`. `takePicture()` fills `editedImage` only under that same condition. So with no crop size there is never an edited image. The cancel button is a local in `loadView()`, so nothing can reach it afterwards to hide it.

I'll add `allowsEditing` and `showsCameraControls` flags. I'll also add one private `box()` that both `refresh()` and `takePicture()` use, so the box drawn and the region cropped cannot drift apart. `box()` returns `crop_` when it is set. Otherwise, when editing is on and the preview has an image, it returns a square as big as the smaller side of the preview frame, which is the largest square that fits the picture in view. With editing off, or with no image, it returns zero and the box stays hidden. An explicit crop always wins over editing. The square reads the preview's frame, so it depends on `refresh()` having laid out the preview first. When the picture changes size, the next refresh picks up the new square. To hide the controls, the cancel button has to become a member, `cancel_`. Then `refresh()` can hide it and the shutter together. `showsControls_` defaults to true, so existing callers are unchanged.

Tests should check these cases:
- Editing on with no crop and a picture in view gives a visible square box and a non-null edited image of that size.
- Editing off gives no edited image.
- An explicit crop size still overrides the editing square.
- Turning controls off hides both buttons, and the shutter's enabled state still follows whether a picture is in view.